The test that checks verification texts reach the dialog in the ANSI code page fails in 32-bit builds under Wine's WoW64 mode. Typing "wrong" into the password edit control does not work there. The wrong-password retry message should still be checked on both 32-bit and 64-bit builds.

Right now the test types "wrong" into IDC_CERTIFY_PASSWORD by sending WM_CHAR once per character. It then clicks IDOK and expects IDC_CERTIFY_MESSAGE to show entry 3560 of VELTDll.dll. Under Wine 8's WoW64 mode a 32-bit program cannot put text into an edit control, so the typing step falls over. Other tests avoid such limits by skipping, for example through EditControlsTakeText or a combo-box probe. Skipping here would throw away the check on the prompt and the cancel text too.

What the test needs is any wrong password, not typed text. An empty field is already wrong and needs no input at all. So I drop the typing and the edit handle, click OK on the empty field, and keep the same expectation on the retry message. One thing still needs a look: whether the engine treats an empty password as a wrong attempt and sends message 3560, and not some other message or a silent refusal. The comment should say why the field is left empty.